Today the window can only show plain OK message boxes. It cannot ask the user a yes/no question, and after a conversion it cannot offer to open the output folder straight from the finished message. Both are wanted so the converter can confirm risky steps and let users reach their results quickly. Tests must be able to script both the answers and the folder opening.

TModalHost wraps the dialogs the form uses. At present showMessage builds a QMessageBox with only an Ok button and runs exec, and the rest of the class covers file and colour choosers. Nothing asks a question or opens a folder, so the form has no way to do either. The host interface gets two new dialogs and a folder call: askYesNo, showMessageWithAction and openFolder. The header and ScriptedModalHost override all three. The scripted host records questions in messages with the Question icon, counts yesNoCalls, keeps the action label, and lists the folders it opened, so tests never see real windows.

For askYesNo I make No the default button, so pressing Enter by accident does not agree to anything. For the action box I add a custom ActionRole button beside Ok and compare clickedButton with it. I chose that over using a standard button such as Open, because the label can then be translated freely. Ok stays the default. openFolder goes through QDesktopServices with QUrl::fromLocalFile, so paths with non-ASCII names, such as the Japanese folder names in the tests, convert correctly. Tests should check the recorded answers, labels and opened folders.